Weighted noise figures are off for low-frequency tones. A tone's power is spread over several bins by the analysis window, and the weighting curve is not flat across those bins, so a tone at 31.5 Hz comes out weighted by about a third of a dB more or less than the standard's table says. This error grows as bins get wider. Weighted figures should match the tables for single tones and leave white noise as it was.

Today `weighted` multiplies each bin's power by `weighting_power_gain` at that bin's centre frequency. For white noise that is right. A tone, though, lands on a lobe of bins about a variance of 1.092 bins² wide for the 7-term Blackman-Harris window. The weighted sum over that lobe picks up the gain's curvature, giving roughly g plus half the variance times g''. At 31.5 Hz with 2.9 Hz bins this amounts to about 0.36 dB.

I plan to remove that to second order by subtracting half the variance times the second derivative. The derivative comes from a central difference with a step of an eighth of a bin. A plain subtraction could go negative where bins are wide and the gain bends sharply, so I apply the correction as a factor, g·exp(−σ²Δf²g''/2g). That matches to second order and stays positive. Bins where the gain is zero or not positive must be skipped before dividing by g, and they are set to zero. This also covers the DC bin, whose f − step is negative.

The tests should drive real tones at the standard's frequencies through the channel analysis, not just the formula, and check that the weighted minus unweighted noise is within 0.1 dB of the table. White noise with and without weighting should still hit its known share.